The test helper that spawns peer processes only runs a binary at an exact path, always sets the NATS URL, and matches output lines by prefix only. It should become a general child-process launcher: able to find a program on PATH (including nats-server, which Debian keeps in /usr/sbin), with the NATS URL optional and output matched anywhere in a line. The benchmark should use it.

The benchmark's World builds two peers, ksn_peer and raw_peer, as MemberProcess objects, each taking the server URL first and then an argv vector headed by KSN_BENCH_PEER. MemberProcess always sets KSN_NATS_URL, runs argv[0] through execv (so only an exact path works), and WaitLine accepts only lines that begin with the given prefix. That is enough for the peer binaries, but not for launching something like nats-server: it has to be found on PATH, needs no NATS URL, and its readiness message is probably not at the start of a line. I am generalizing the helper into ChildProcess rather than writing a second spawner. It takes the argv first and the URL second, and only sets KSN_NATS_URL when the URL is non-empty. It tries execvp, then falls back to /usr/sbin/ plus the program name, since a normal user's PATH may lack that directory. WaitLine will match the text anywhere in a line, and Kill will also close the pipe.

In this file I swap the include, both member types, and both constructions to the new argument order. The session tests in another file need the same edit. Putting the argv vector first helps: calls that pass it as a braced list will not compile if the arguments are left in the old order. A test should check that both benchmark peers still start and connect with the server URL passed through.